PendingBills shows wrong amounts due. It takes the advance from the bill instead of counting the receipts actually taken for the stay, so a receipt taken after check-out is missed. It can also report binary float remainders rather than clean money values. Due amounts should reflect all receipts against the stay, rounded to the paisa. The schema also needs a new collection log table.

Right now the PendingBills view computes xDueAmount as the bill total, less MAX(disc) from checkout taken as the advance, less the debtor allocations in rcpt1. The disc column is only what was written on the bill at check-out time. Any receipt taken for the stay after check-out never lowers the due amount. I want to subtract the sum of rcpt rows whose RegNo is the stay instead. The bill's advance is made of those same receipts, so I must stop reading disc, or the advance is counted twice. The result is also a sum of doubles, so I round it to two places through NUMERIC and cast it back to DOUBLE PRECISION. That way a bill settled but for 1.00 compares as exactly 1.00.

In this test file the schema now also creates a collectlog table, so the sorted table list has to include it. The worked-results test seeds checkout rows where stay 1 has a 300 advance. Once the view reads rcpt, that advance is only seen if a matching receipt exists, so I add an rcpt row for RegNo 1 with Amount 300. That keeps the expected results unchanged and pins down that the receipt, not disc, is what gets subtracted.